The headless platform picks its own image codec, text rasterizer and audio decoder, namely SDL_image, FreeType and FFmpeg. As a result every test built on it depends on real font files and native decoding libraries, and tests that want a fake must swap it in after the platform is built. Several test files also keep their own copies of the same block-glyph rasterizer. The headless platform should take these services from whoever builds it, so the player uses the real ones and tests use shared fakes.

Right now makeHeadlessPlatform builds its HeadlessSoundDevice on a fresh FfmpegAudioDecoder and sets platform.images from makeSdlImageCodec and platform.text from makeFreeTypeRasterizer. The font-face test works around this. It builds the platform, replaces platform.text with its own FaceRecorder, and keeps a reference to the recorder so it can read the set of faces afterwards. FaceRecorder duplicates the block measuring that the text-layer test defines for itself, and the menu-bar test defines its own with a fixed 6-pixel width. The headless layer also pulls in the FFmpeg, FreeType and SDL_image headers, even though tests never want them.

The fix is for makeHeadlessPlatform to take a services bundle first, holding images, text and audio. Audio is a shared pointer because the sound device takes it that way. The benchmark runner builds the real trio itself. Tests call a shared makeFakeServices, and the text rasterizer comes from one shared BlockTextRasterizer. The menu-bar test relies on 6×12 cells at its 12-pixel face. A height/2 width gives exactly that, so its item offsets still hold, but that needs checking. PlayerFixture gets a maker that defaults to the fakes. The screen-mode test only needs makeFakeServices passed in.

For FaceRecorder, I derive from BlockTextRasterizer and override only measure. The set of faces should not live inside the recorder, since the platform owns the recorder by then. So the test owns the std::set and the recorder holds a reference to it, which means the test reads the set without needing any handle into the platform. The face tests should still show that the config decides the face and that the usual default applies, with the menu face filtered out.